In Blitter::drawImage, the statement choosing targetPixels runs past the line width the rest of the project keeps to. It is hard to read and out of step with the style used elsewhere. Reflow it to fit, with no change in behaviour.

Today targetPixels comes from a conditional. When replacesAll holds, it calls target.getPixelsToReplaceAll(). Otherwise it calls getPixelsKeepingAlphaClass with targetRow and height, each cast to unsigned int. The false branch, casts included, sits on one line that is too long. The same kind of overlong line turns up in the font glyph drawing and in the pixel-row tables. The aim is one consistent layout across them, probably what the project's formatter would produce.

I keep the ternary rather than rewriting it as an if/else or hoisting the casts into named locals. It is a const pointer set once, and a ternary keeps it const with the least churn. So I only rewrap it: the condition stays on the first line, the colon lines up under the question mark, and the second cast argument lines up under the first. The tokens stay the same, so the conditions, casts and argument order cannot shift. No new test is needed. The existing drawImage tests should pass unchanged, which shows that nothing moved but whitespace.